In the localization's point generation, the radial and angular step counts come from converting a double to int and only then clamping. When a marker's distance or direction error, or the average distance, is NaN or infinite, that ratio is NaN and the conversion is undefined behaviour. The counts should always stay inside their existing bounds (2 to 16 radially, 2 to 32 angularly), with a defined value when the input is not a number.

In generatePoints, dist_divs and dir_divs are built as std::clamp(static_cast<int>(std::ceil(ratio)), lo, hi). The clamp is applied too late: the cast has already happened. For finite inputs the ratios stay small, because the step size is a fixed fraction of the range or a 0.01 floor. A NaN error passes through std::max, though. NaN < 0.01 is false, so max returns the NaN. An infinite error gives inf/inf, which is also NaN. Either way the cast is undefined. Other call sites in the codebase are moving to the shared clamp_to_int helper, which bounds the double before converting and takes an explicit fallback for NaN. I use it here too rather than writing a local isnan check, so every conversion follows the same rule.

I pick 2 as the NaN fallback. It matches the lower bound, so dist_divs - 1 and dir_divs - 1 stay nonzero in the increment divisions. The clamp_to_int include is needed. A test should check two things. Normal errors must give the same counts as before, for example large errors hitting 16 and 32. A NaN or infinite error must give 2 without undefined behaviour under a sanitizer.